If the game is killed while saving the ranking, a stray file named "quip.ini." plus six characters can be left in the ranking folder, and nothing ever cleans it up. Such leftovers pile up beside quip.ini. The next successful save should remove them, and it must leave quip.ini.bak, other longer-named files and unrelated files alone.

Iniwrite saves by writing the new contents to a file that gets its own name, "quip.ini." followed by six characters, and then renaming it over quip.ini. That is probably a QSaveFile-style temporary. If the process dies between those two steps, the temporary stays in the folder. Today no code path deletes it. When saving fails, Iniwrite shows the error and stops. So the cleanup belongs after a save that succeeded, and the failure branch needs an early return so it does not run there. After a good save, I list the ranking directory with the pattern "quip.ini.??????", include hidden files, and remove each match. The exact six-character wildcard is deliberate. A broader "quip.ini.*" would also delete quip.ini.bak or any longer name the user might keep.

The test creates quip.ini.BzTcZu, quip.ini.bak, quip.ini.BzTcZu7 and notes.txt, then plays and finishes a game. Afterwards the folder should hold exactly notes.txt, quip.ini, quip.ini.BzTcZu7 and quip.ini.bak. That checks both that the leftover goes away and that quip.ini.bak, the seven-character name and the unrelated file stay.